Converting a downloaded world-record answer from raw data into the INI table currently happens in a way that can block the window, and it is not clear what happens when a new request starts while a conversion is still running. The conversion should run without freezing the UI. A request started in the meantime must not let its answer overwrite the raw file while that file is still being read. Each conversion should report its own outcome and record count, and the log should show the steps in a sensible order. Otherwise users can get corrupted or mixed-up tables.

The service is moving answer conversion onto a worker thread. The worker reports progress through an object with atomic counters, and the window's thread polls those counters on a timer. A future watcher's finished signal hands the result back to the service. Because of this, a call to worldRecordsDownloaded no longer emits requestFinished straight away. That creates a window in which startRequest can be called for the same table while the conversion is still reading the raw file. If the new download wrote its answer to wr.tmp during that time, it would replace data under the worker's feet. So a request started during a conversion has to wait behind it. Its download and its own conversion begin only after the first conversion has finished and logged.

I am pinning this down with a test. It writes a one-line wr.tmp and calls worldRecordsDownloaded directly. It checks that nothing has finished yet, then starts a WR request against the loopback server, which answers with the two-record body. It then waits for two requestFinished signals. Each Result should say Updated, the first with 1 record and the second with 2. The server should have seen exactly one request. The final INI should hold 92900 for 000.XFG, and the refresh callback should have fired twice for WR.

The log ordering matters most, because it proves the second request followed the first instead of interleaving with it. The expected order is: the first conversion's "Converting…", "INI file written." and "Data conversion complete." lines; then "Downloading WR…" and "Data download complete."; then the second conversion's lines. The log lines are collected on the worker and written out by the window's thread only once the conversion has ended, so the ordering check is meaningful. I will end the test with verifyIdle to confirm that no timer or watcher is left running.